Switching the interface language at runtime leaves the parameter configuration window partly in Chinese. Its tab titles, tips, warnings and file dialogs stay untranslated, and the form's own texts are not refreshed either. Everything the window shows should follow the chosen language, without losing the file path the user has already picked.

Right now the window's strings are hard-coded QStringLiterals. This covers the modified-parameters tab title, the "设备未打开！" tip, the busy warning, the file filters and dialog titles, and the default start tip of RunBulkReads. The class also has no changeEvent, so a LanguageChange is never handled. Group tabs are titled with stuGroup.strName alone, and after loading only the pages are kept, not the groups' names. That means nothing remains to retitle them from.

I'll wrap the literals in tr(). RunBulkReads's default argument becomes an empty QString, since a tr() call doesn't belong in a header default and the tip can be chosen when the pass starts. For every page I'll keep a names-only STU_PARAM_GROUP in m_listGroupNames, holding strName and strNameEn, and clear it along with m_listPages. Both the first load and RetitleTabs go through GroupTitle. In changeEvent, retranslateUi would reset the textEdit holding the chosen path, so I save that text and put it back. A test should switch languages and check the tab texts and that the path survives.